Number fields are read by several small, separate helpers in the places code: location lines, entry checks, date entry and the day-fraction and Julian-date checks. They differ in details such as which whitespace they trim, whether a leading "+" is allowed and whether "3.0" counts as a whole number. So the same text can be accepted in one place and refused in another. All of these places should follow one shared rule for whole and decimal numbers. Time zones in location files must still read as before, including lines that end in CRLF.

In the location file parser, the time zone is the rest of the line after the name, longitude and latitude. A local whole_number reads it. That helper trims spaces, tabs and a trailing '\r', drops an optional leading '+', and runs std::from_chars into an int. The result must then lie between -12 and 12. entry_checks has its own whole_number that trims only spaces and parses into a long. date_entry's integer neither trims nor accepts '+'. Another checker treats a whole number as a real number with no fractional part, limited to ±1e6. Four copies like this will keep drifting apart, so I want all of them to call one pair of parsers, parse_whole_number and parse_decimal, kept in a shared number_text header.

Here I drop the local helper and the <charconv> include, and call parse_whole_number on the remaining text. entry_checks wraps the same call in to_double, so it probably returns an optional long. The zone field therefore needs a static_cast<int> when it goes into tlocation. That cast happens only after the -12..12 check has passed, so it cannot overflow. I keep the local trimmed, because it still cleans the name and the coordinate fields.

The risk is whitespace. The old helper stripped tabs and '\r' from the zone field itself, and I now pass rest untrimmed. The shared parser must therefore handle trailing tabs and a '\r' from CRLF files, or every such line will be refused. I still need to check its trimming against this case. Tests should cover a zone of "+3", a zone of "-12", a zone followed by "\r" and by tabs, a zone of "13", and a non-numeric zone such as "3a".